The SDL build holds the present rate less steadily than the Windows build. When a present comes in slightly late, for example because the thread was not scheduled in time, the SDL backend restarts its schedule from that moment instead of catching up. On a busy machine the frame rate then drifts below PRESENT_RATE. Both backends should pace presents the same way, including the fast-forward switch that turns pacing off.

Today `pacePresent` in the SDL backend returns at once when `presentsUnpaced` is set. If `nextPresentDue` is still ahead, it sleeps and moves the due time on by one period. In every other case it sets the due time to now plus one period, so any lateness, however small, resets the schedule. The Win32 `pacePresent` handles the late case more carefully. Up to `PACE_CATCH_UP_PERIODS` (4) periods behind, it only advances the due time, so the next passes run without waiting until the schedule is met again. Only when it is further behind does it restart. So the two backends have separate copies of the same idea, and they have already drifted apart. Patching the SDL copy would just keep two copies to maintain.

I'll move the schedule into a shared header with a global `presentPacer`. It holds the due time and an `unpaced` flag. A pure `paceDelay(now, frequency)` returns the ticks left to wait and carries the Win32 catch-up rule along with the constant. Each backend keeps its own clock and sleep call. SDL uses `SDL_Delay`, now doing the arithmetic in int64_t, and Win32 uses `Sleep`. Each waits only when the result is positive. `platformSetPresentWait` on both sides sets the shared flag. The state is cleared by assigning a fresh pacer in `sdlReset` and in `platformCreateDisplay`. The old fields come out of `SdlPlatform` and `Win32Platform`, but `counterFrequency` stays. A zero due time after a reset should count as far behind and restart. A test with a fake counter should pin down four cases. An early call returns the remaining ticks and advances by one period. A call late by less than the limit returns nothing and still advances. A call beyond the limit restarts from now. An unpaced pacer never waits.